When an undo of a whole-song edit runs, the editor's data controller is told about thousands of notes and chords, each of them several times. Its check that every object is listed only once is slow and allocation-heavy at that scale: it allocates memory for every object it records and frees all of it again at each drain. I want that check to stay cheap for large undos. The refresh must still list each object once, in the order it was first reported. A small undo that follows a large one must list only its own objects.

Today the controller keeps an `std::unordered_set` next to each of its longer lists: `barsListed_`, `symbolsListed_`, `chordsListed_` and `notesListed_`. A report of an object already listed is answered from that set instead of by searching the vector. That part works, but a node-based set allocates one node per distinct object and frees every node at the drain. For an undo of an edit that touches the whole song, that is thousands of small allocations for every undo. A linear search of the vector would avoid them but is quadratic. Sorting and deduplicating at the drain would lose the first-report order the refresh relies on.

So I'll replace the sets with one small flat table of addresses. It uses open addressing with linear probing, and `nullptr` marks a free slot. The size stays a power of two, and it grows (with a full rehash) before it would pass half full, so probes stay short. Object addresses share their low bits, so I'll shift those off and use Fibonacci hashing. An empty table has no slots, so `contains` must check the count before indexing.

Clearing needs care. If a large table is kept after a small edit, every later drain pays to wipe it. So a table that was mostly empty (fewer than one eighth used) is released. A well-used one is zero-filled and kept for the next undo of that size. The header will then need `<cstddef>` instead of `<unordered_set>`.

The test should report 701 notes three times each and 701 chords twice each, first in a permuted order. It then checks that the drained lists match that first order exactly. Running counts of 701, then 3, then 701 forces growth well beyond the first size, a clear after a large table, and regrowth. A stride of 7 is coprime with 701 and with 3, so `(i * 7) % count` reaches every note. The test should also see exactly three drains.